A game asks to hide the mouse pointer during startup, before the display window exists, the same way it already sets the window title early. That request needs to carry into the window when it opens, and later calls to show or hide the pointer (platform::ShowPointer, platform::HidePointer) must still take effect right away. Otherwise the pointer shows over a game that asked for it to be hidden.

The title already works this way. The existing SdlDisplay test calls SetWindowTitle before OpenDisplay and expects the new window to carry it. Pointer visibility should follow the same rule, but I don't trust it to. A HidePointer call made before the display opens probably goes straight to SDL's cursor state while video isn't up yet, or gets dropped, so the window opens with the pointer showing. Telling callers to hide the pointer only after opening would push a backend limit onto game code that already calls it at startup. I'd rather the backend remember the wanted visibility and apply it when OpenDisplay creates the window, much as it does for the title.

The edge cases are a hide request made before the window exists, a show request made after it exists (which has to apply immediately), and probably reopening the display. For the test I'll extend the existing window-opening test rather than add a new one, since it already sets state early and opens an 800 by 600 window. I'll rename it to mention the pointer and call HidePointer before OpenDisplay. Once the window is open, SDL_ShowCursor(SDL_QUERY) should report SDL_DISABLE. After a ShowPointer call it should report SDL_ENABLE. That pins down both the carried-over setting and the live toggle.